Only the record encoder knows which math blocks (square root, square, exponential and the trigonometric functions) store their constant as a floating-point value scaled by 100 in 32 bits, and that knowledge is private to it. Other parts of the project that read or show these records need the same answer and would otherwise keep their own copy of the list, which can drift. The encoder file also carries helpers and constants that look unused or duplicated and should go. The block list and the encoded output must stay exactly as they are.

Today `HasFloatConstant` sits in an anonymous namespace beside `WriteMathConstant`. It returns true for BT_SQRT, BT_POW2, BT_EXP, BT_SIN, BT_COS, BT_TAN, BT_COT, BT_SEC and BT_CSC and false for every other type. Anything outside this file that needs to know whether a block's constant is a float has to repeat that switch. I want one shared answer, so I'm moving the function as it is into the `record` namespace, next to `RefOr`, and leaving the case list alone. A copy in a second module is what this is meant to avoid. It needs a declaration in the record header so callers can use it, and `WriteMathConstant` keeps calling it under the same name.

While I'm in here I'm removing `RefUsed`, `ParamSlots`, `SOFTKEY_STATE_PARAMEX`, `kSecondsHundredths` and `kTimeValueMask` from this file. I think each one is either unused here or already defined in a shared place, but I still need to check that. For `RefUsed`, that means searching for callers and removing its declaration from the header. For the constants, that means confirming that `TimeHigh` and the timer code below it, the soft-key encoding and the family walkers don't use them, or that they resolve to one shared definition with the same values.

A test should confirm that `HasFloatConstant` returns true for exactly those nine block types and false for a nearby type that isn't one of them. It should also encode a math block and a timer block and check the bytes are identical to before, so removing the constants has no effect on the output.